The application object has hooks for hot folders and for the "Profiles" gamut-view tool window, but neither exists yet. hasHotfolder always answers false, hot folders are never created at start-up, and nothing keeps them between runs. I want the application to own a hot-folder model with its window and the "Profiles" tool window. Hot folders should be stored in the settings store by ascending id, without their active state, however the program ends, even when the last empty window closes. At the next start they should come back inactive, and all their workers should be stopped before the settings go away.

Right now the application header only looks ahead. The class comment says the hot folders and the profile view are "still to come". hasHotfolder is documented as always false because the model isn't in place, and the destructor's first comment says the tool windows and the hot-folder model go first "once they exist". The View menu already has Hot Folders and Profiles entries, with their sync functions, but there is nothing behind them. So the need is to put the real objects in place and give tests a way to reach them.

I'll add owned pointers for the hot-folder list, its list widget and the profile view window, each starting at null. Public accessors hotfolderList, hotfolderWindow and profileViewToolWindow let the start-up tests drive the model directly. hasHotfolder then delegates to the model's findByFolder, guarded against a null model. The local QAction named hotfolders in createMenuBar would shadow the new member, so I'll rename it.

Storage is the delicate part. I could write hot folders only in the "&Quit" path, next to the collections, but closing the last empty window deliberately writes nothing. A quit that the program's own handlers never see would also skip it. So the destructor itself calls storeHotfolders. That function does nothing when the model is absent. It leaves the store alone when the store already matches, and otherwise writes the items in the QMap's ascending id order, without the active flag, so they restore inactive.

Destruction order also matters. The profile-view window goes first so the collection windows find no profile view to clear. The hot-folder window is deleted before its model, and the model is deleted last of all, because it cancels and waits for its workers while the settings singleton still exists. The base class then destroys the settings.

Tests should pin several things:
- After a removal, ids are reused from the smallest free one.
- The stored order follows the ids, not the insertion order.
- An item that was active at quit comes back inactive, and the window shows one row per item.
- hasHotfolder accepts a trailing slash.
- Hot folders are still stored when the last empty window closes.
- Adding a folder that is already taken creates a numbered sibling.